Highlighting locations by item code treats letter case inconsistently. For most locations a code like "m1" finds the same material as "M1", because the database compares codes without regard to case. At a location that holds a material group, though, the code must match the group's rows exactly, so "m1" or "s2" leaves that location showing a fill-level icon instead of the "holds it" icon. The same search should highlight the same locations whatever case the user types, in both search modes, and the tests should expect that.

In WarehouseMap::ChangeIconOnLocation, a location that belongs to a material group appears once per item of the group in the result rows. The lambda walks the run of rows that share the same name tag and returns LocationVerdict::holds() as soon as one row's item equals strItemCode. Otherwise it returns LocationVerdict::fill(percent). That equality is an exact QString comparison, so it is case-sensitive. The other presence checks are done by the database, and those already ignore case. That mismatch is the whole bug: "m1" lights up some places that "M1" lights up but misses group locations whose rows store "M1", and a location such as 1_7_1_2 shows a percent icon for "M1" even though one of its rows carries the code in a different case.

The fix is to make this one loop compare the way the database does. I'll use items[same].compare(strItemCode, Qt::CaseInsensitive) == 0. Lower- or upper-casing both strings in the loop would also work, but it allocates on every row and says less clearly what is meant. Uppercasing the code once before the query would change what gets sent to the database and what other code sees, which is more than I want to touch. I'll also extend the comment above the loop so it says the comparison ignores case on purpose, to match the database's presence tests. Then nobody "fixes" it back to exact equality.

On edge cases: Qt::CaseInsensitive uses Unicode case folding rather than the locale. That is probably close enough to what the database does for the item codes we have. The early return still stops at the first matching row and the loop still stays inside the run of equal tags, so nothing changes for codes that already matched exactly. Mode 1, which searches through a material group, goes through the same per-location check, so "s2" should now behave like "S2" at group locations as well.

The tests have to follow. The row named "letter case counts" asserted the opposite behaviour, so it becomes "letter case ignored": "m1" in mode 0 now expects L.ico at 1_7_1_1, 1_7_1_2 and 2_3_1_1, with the stand icons matching the "M1" case. The "own material" row also changes, because 1_7_1_2 now holds M1 and shows L.ico instead of LA_G_05.ico. I'll add a mode-1 row for "s2" that checks the group location 1_7_1_3 shows L.ico, with 1_7_1_1 and R_1_7 alongside.

The missing-icon test relied on "M1" needing LA_G_05.ico at 1_7_1_2. That is no longer true, so deleting that file would not trigger the message box any more. I'll have it delete LA_G_30.ico and search "Z" in mode 0, which still reaches the missing icon. The test should still check that exactly one box appears with the "frmMagWatch - ChangeIconOnLocation" title and style 4112, that 1_7_1_1 and 1_7_1_2 show L.ico (1_7_1_2 untouched after the failure), and that stand 1_112 keeps Reg.ico.